An idle program keeps asking for the screen to be presented, and every present recomposes every window even when nothing has changed. That is wasted work. The screen should be composed only when something may have changed, and anything drawn must still reach the screen.

Right now present_screen composes the whole screen into a frame every time it is called, and only afterwards compares that frame with the one already shown. An idle loop therefore pays for a full composition on each pass. The screen tracker can cheaply describe the layout it composed from: the visible windows in z-order with their rects and styles, the busy cursor, and the screen size. The one thing it cannot see is pixels drawn into a window's surface. Hashing or comparing surfaces would cost about as much as composing them. Instead, this file can count every time open_window_dc or close_window_dc runs, since window drawing goes through those DCs. The count goes up on close as well as on open, so a release after drawing moves it forward even when nothing else was opened.

One edge case: a DC can be held open across presents and drawn into between them, so the count does not change. For that reason I also expose whether any window DC is open, and the screen always recomposes while one is. The test should check that repeated idle runs do not bump present_count. It should also check that a fill through a held DC shows up, and that a move or a hide still updates the pixels.